Loading a large INI file costs about twice the memory it should. Every parsed key keeps its own copy of its value, and the whole file text is kept as well. That text already holds every value. The "own values" bookkeeping also builds a combined section-plus-key string for each entry. I want each value held once, in the file text, with no loss of behaviour. Reads, writes, the check of a value against the accessor's own value, the length cap on values, and the error message for a bad time must all stay exactly as they are.

Today Parse records three things for each new key in a KeyEntry: the value's offset into content_, its length, and a value string. That string is a copy of the same bytes, capped at kMaxValueLength. The ReadString, ReadInteger, ReadBool, ReadByte, ReadTime and ReadDateTime readers, plus CurrentValues and RememberOwn, all read that stored copy. Because content_ stays resident, every value is held twice. For files with many entries that doubles the value payload.

I am going to drop the copied string and derive the value when it is asked for. A small const Value helper will take content_.substr at the entry's offset, with length std::min(valueLength, kMaxValueLength), so the cap applies as before. A lazy cache or a string_view into content_ would also avoid the copy, but both are fragile whenever content_ is reassigned. Offsets alone stay correct as long as the parse matches content_. That is already an invariant, because the offsets are what ApplyValues edits against.

The part that needs care is the same-length write path in WriteValues. ApplyValues currently hands back the KeyEntry pointers it replaced, so the caller can refresh their cached copies from the new content. Without the copies, the new content with unchanged offsets already gives the right values. So the replaced out-parameter and the refresh loop both go, and the header's ApplyValues signature and comment change with them. ReadTime now calls Value twice, once to parse and once for the message, so I will build the value once and use it for both. While I am here, own_ gets keyed by section and then by key instead of one joined string. OwnValues, RememberOwn and RememberLoaded have to follow that change. The header needs <algorithm> for std::min.

Tests should pin four things. A value longer than kMaxValueLength still reads back truncated to that length. A same-length write followed by a read returns the new value, with no stale text. A write that changes a value's length and forces a reparse still reads correctly. An invalid time still raises EConvertError quoting the value. Own-value comparison should also still tell an outside edit from the accessor's own value across successive writes.